When a window is destroyed, the top-level windows it owns stay alive. An open popup menu or a dialog running its own loop keeps going after its owner is gone, and owned tool windows are left dangling. Destroying an owner should first destroy every window it owns, oldest first, the way Win32 does.

Right now CWnd::DestroyWindow ends its own modal loop, releases capture, sends WM_DESTROY and then tears down d->children. Owned popups are not children, so nothing reaches them. A tracked menu whose owner goes away never learns of it, and a WS_EX_TOOLWINDOW tip keeps a stale d->owner pointer. ReleaseWindow also never clears d->owner, so even a window that is already gone still points at its owner. I'll declare a helper next to RegisterWindow/UnregisterWindow that walks the registry and returns the owned top-level windows. It copies the entries under g_regMutex, sorts them by handle to get oldest first, and skips the owner itself and any WS_CHILD window.

Within DestroyWindow, I destroy each owned window before WM_DESTROY. After each one I check *alive, because a nested loop ending can delete the owner. I hold handles, not pointers, and resolve each through FromHandle, so a window that has already gone is simply skipped. The test opens a menu with TrackPopupMenu, destroys the owner from a deferred callback, and expects four things: a return of 0 with no menu left open, the owner's handle no longer a window, the owned tip gone with a null parent, and the order "owner" then "tip".